A print job cannot run without the progress window. The window owns the printer unit and the scratch canvas that every job draws on. Because of that, a job that should print silently has to load the window anyway. Settings such as document name, copies and margins also persist on the shared printer unit from one job to the next. The window should only show progress. Each job should own what it draws on, so that a headless print works and no settings carry over between jobs.

Right now ProgressWindow holds a PrinterUnit and a Canvas as members and exposes them as 打印机1() and 画板_temp(). PrintPicturePages passes window.打印机1() to PrintPagesOnPrinter, and RenderPagesToImages passes window.画板_temp() to RenderPagesOnCanvas. CloseProgressWindow is documented to end a running print job on that printer unit before it destroys the window. So a job's output device lives as long as the window does. A print with no window is impossible, and any property set on the unit, such as the document name, copies or margins, stays set for the next job. I could keep the units on the window and add a reset, but then the window stays a precondition for printing. I'd rather remove both members and both accessors, drop the printing includes from the header, and have each job create its own PrinterUnit or Canvas on the stack. PrintPicturePages then gets a JobView argument, and the headless path never loads the window at all.

CloseProgressWindow no longer has a job to end. Its comment shrinks to "destroys the window; nothing happens when it is not loaded", and its implementation probably needs a look so that it stops touching the printer. Any other callers of the two accessors will need updating as well. Tests should check three things: a headless print runs with no loaded window; a job started after an earlier one does not inherit its name, copies or margins; and closing the window while no job is running still works.